The window layer's sources are formatted unevenly. Many lines run past the project's column limit. Some `if` statements put the condition and the statement on one long line. Aggregate initialisers are broken at arbitrary points. Other files in the same layer have similar drift in indentation and comment alignment. I want this file, and the files edited alongside it, brought into line with the project's formatting rules so that reading is easier and later changes produce small, clean diffs. Program behaviour must not change.

Several lines in this file are formatted by hand and go past the column limit the rest of the project follows. `AfxPointFromLParam` builds its `CPoint` from two `static_cast<short>` expressions on a single line. `CWnd::WindowProc` puts the `OnWndMsg` test and the `DefWindowProc` fallback on one line. `OnNotify` calls `FindEntry` with four arguments on the same line as the declaration of `e`. `SendCtlColor` has the most of these: the reflected-colour lookup through `st->permanent->FindEntry` sits inside the `if` condition, and the `AfxMessage` initialiser is split over two lines at a point that matches no rule.

There is no bug here, only drift. Each author wrapped lines, or didn't, by eye. The other files touched in the same pass show the same pattern: indented message-map macros in `BEGIN_MESSAGE_MAP` blocks, trailing comments padded to ad hoc columns in the `WndState` and `WndKind` declarations, and long `Create` and `DispatchToWindow` signatures. The sensible fix is to run the project's formatter over the layer rather than patch lines by hand. Hand edits would just move the inconsistency around, while a mechanical pass gives one answer that future edits reproduce.

I'll accept the formatter's choices even where they look heavier than hand wrapping would. When the `AfxMessage` braced initialiser in `SendCtlColor` can't fit, the formatter puts each of its seven members on its own line. That is tall, but it makes the order of message, wParam, lParam, result, id, code and pointer easy to check. Short guarded returns that already fit, such as `if (!hdr) return FALSE;` and `if (!e) return FALSE;`, stay on one line. Statements that overflow move their body to the next line, as in `WindowProc`, and so do one-line `if` statements that have an `else`, as in `DispatchToWindow`. In the `SendCtlColor` condition, the declaration of `e` stays inside the `if`, with the call continued on an indented line, so its scope is unchanged.

The risk is almost all on the side of accidental semantic change. I need to check that every token survives. That covers the `reinterpret_cast` of `pDC->m_hDC` and `m_hWnd`, the `static_cast<UINT>(hdr->idFrom)` used both in the lookup and in the message, and the order of the initialiser fields. Reflowing one-line `if` statements without braces is fine as long as the `else` pairing stays the same. The same pass reflows an `if`/`else` inside `DispatchToWindow`, so that pairing needs the same check. Message-map macros lose their indentation but keep their order.

For verification, the build must be clean and the existing tests must pass unchanged, since no behaviour is meant to move. It would also help to add a format check to the workflow, where running the formatter over these sources yields no further edits. That is what keeps this from drifting again.